In the orbs page of the preferences, typing a refused key (anything but a digit or the full stop) into a cell shows a message box. That box takes the focus. While it is up, the cell editor that got the key can be closed and deleted, for example when the current cell moves. After the box closes, the key handling still tries to put its text back into that editor, which no longer exists. The refusal must survive this: one box is shown and nothing is touched after the editor is gone.

The orb grid's cell editor refuses any key that is not a digit or the full stop. It then raises a message box through the message form and goes on working with the editor once the box returns. The box is modal and takes the focus, so the event loop runs while it is up. Anything that moves the current index, such as a focus change or a click elsewhere, closes the editor and schedules its deletion. The handler probably holds only a raw pointer to the editor, so when the box returns it writes the restored text into freed memory.

The fix belongs in the grid's key or editor handling, and I still need to look at exactly where the refusal restores the text. The cheapest guard is to track the editor with a QPointer across the box and skip the write-back once it is null. Re-reading the editor from the view afterwards is the alternative, but a different cell's editor could be open by then, and the text would land in the wrong cell. I also need to check whether other places call the same refusal path with the same raw-pointer habit.

The test opens the orbs page and starts editing cell (0, 1). It catches the QLineEdit under a QPointer and sends it Key_A. Inside the message-form runner, it moves the current index to row 1, which closes the editor. It then flushes DeferredDelete events so that the deletion really happens while the box is still up, and clicks OK. The test should pin down that exactly one box appeared, that the editor pointer is null afterwards, and that nothing crashes.